Tokens can now hold elliptic-curve keys, and those keys are listed in two index files of their own. This part of the code still knows only the four RSA-era indexes. It does not list EC key objects among the token's objects, and it does not count the new index files as token files. Token contents should be complete, and the new index files should be treated like the other indexes.

This file has two functions I need to change. readListed walks a fixed table of index names paired with file endings: certificates to ".d0", public keys to ".pub", private keys to ".key", data objects to ".dat". For each pair it reads the index with tokReadIndex and records what is listed. isTokenFile recognises the four index names, "tokauth", ".zudP11.journal", and object files that objectName can parse. Neither one knows idxEcPublicKeys or idxEcPrivateKeys. So EC keys would be missing from the listing, and the EC index files themselves would probably be treated as foreign files. I don't know yet what callers do with a foreign file.

The fix is to add the two EC indexes to both places. They reuse the ".pub" and ".key" endings, because EC entries use the same six-line record format and key files keep those endings. tokReadIndex failing on a missing file is a real edge case: the EC indexes exist only on tokens that have or have had EC keys. I still need to check whether readListed would then return false on an RSA-only token. The snapshot and stamp code elsewhere already include both names. A test should list a token that has EC keys and check the listing. It should also check that both EC index names count as token files, and that a token without EC indexes still lists correctly.